When several files are imported at once and one of them has the name of a stored Baumaßnahme, the "Namenskonflikt bei Import" dialog can only end the whole import. It asks again for every further conflict. In a multi-file import, "Import abbrechen" should skip just that one file, and the user should be able to apply the chosen resolution to all remaining conflicts instead of answering each one separately.

Today CDialogBMVorhanden takes only the parent, the Messenger and the conflicting name. It offers Umbenennen, Ersetzen and Import abbrechen, and reports the choice through loesung(). It cannot tell whether it is part of a batch, so it cannot offer a "same for all" choice. I am adding a defaulted bool parameter, mehrereDateien. Existing single-file callers keep compiling and keep the dialog as it is. When the flag is set, the dialog shows a checkbox "Für alle weiteren Dateien so verfahren" with the id 1095 and a name through benannt, like the buttons. A fuerAlleWeiteren() accessor returns false when the checkbox was never created, so single-file use can never report it as ticked.

The import code that loops over the files still needs a look. It has to pass the flag, treat Abbrechen as "skip this file" in a batch, and remember the choice when fuerAlleWeiteren() holds. Umbenennen for all is probably the awkward case, because each file needs its own new name. Tests need to find this dialog among several modals, so whenModalShows gets an optional object-name filter. The tests should pin down that the checkbox appears only with several files, that skipping one file leaves the others imported, and that a ticked choice stops further prompts.